When books are opened from a server, the comparative balance sheet does not work as it does for file books. The list of earlier periods does not follow a closed copy back through the copies it was closed from. Picking "Other closed copy..." opens a file dialog, which means nothing for books held in a database. Users on a server should see the chain of earlier periods and be able to pick any other books closed in the same database from a list of names.

Today `fillChoices` calls `earlierPeriods` with only the journal store, or null when there is no journal. So the walk back through earlier periods has no way to locate the books a server copy was closed from. When the last entry is activated, `chosenAt` always falls through to `ctx_.dialogs.openFileName`. It starts from the prior books or the books' path, and on a server that path is an address, not a file. I plan to pass `ctx_.session.booksLocator()` as a second argument so `earlierPeriods` can resolve predecessors on either backend. Its signature probably needs widening, and that still needs a look.

For the "other" choice I am adding a private `chooseServerBooks` that runs only when `ctx_.session.onServer()` is true. File books keep the file dialog. It fetches `closedBooksBeside()` inside `ui::runReported`, so a failure gets reported and the method returns nullopt. If the list is empty, it shows a message explaining there is nothing to compare with. Otherwise it calls `chooseFromList` with "&Books closed before:". A cancel returns nullopt, and `chosenAt` then keeps the current prior books, which matches how a cancelled file dialog behaves. The header gains the declaration.

A server window test should close a copy, then close that copy again, and open the second one. It should then check that the combo lists the copy as the period before, followed by "books", followed by "Other closed copy...". Choosing the last entry should offer "books" and the copy under that prompt, and picking the first should set the prior-source label to books as closed on some date.